The AppKit font shim reaches into Pango directly to answer ascender, descender and default line height. It builds its own font description for that, separately from the one the gfx text layer uses to lay text out. Because of this, the reported metrics can drift from how text is actually measured and drawn. An empty family, or a weight or size that the gfx layer would clamp, is handled differently here. Font metrics should come from the same place that lays out text, so line heights match rendering and only the gfx layer depends on Pango.

NSFont currently has its own MetricsOf in an anonymous namespace. Each time it is called it creates a PangoContext from the default pango-cairo font map and builds a PangoFontDescription from the gfxFont fields. It passes the family through unchanged, uses pixelSize as the absolute size without clamping, and casts the weight straight to PangoWeight. It then reads ascent, descent and height, falling back to ascent plus descent when height is not positive. The gfx text code builds its description differently: it falls back to "DejaVu Sans" for an empty family, keeps the pixel size between 1 and 16384, and clamps the weight to 100–1000. So for edge-case fonts, NSFont can report metrics for a different face than the one that gets drawn.

The gfx side is now sharing its description and scratch context through a detail header, and NSAttributedString is moving onto the gfx RichText API instead of raw Pango. The right fix is for NSFont to call a metrics function in corvex::gfx rather than copying the Describe logic into AppKit. Then this file needs neither pangocairo nor its own helper. ascender returns that function's ascent, descender returns its negated descent, and defaultLineHeight returns its lineHeight. Whether lineHeight keeps the ascent-plus-descent fallback, and which context it measures on, is up to that function and needs a check there.

The fontconfig include stays because other code in the file still uses it. A test should pin down a few things: descender is negative or zero, defaultLineHeight is at least ascender minus descender, and a font with an empty family or an extreme weight gives the same metrics the gfx text measurement implies.